The header comment of the formatting engine overpromises and leaves questions open. It says the engine may run inside a crash handler without mentioning how much stack a floating-point conversion needs. It also does not say what argument types e, f, g, c and s read when a length modifier is given. Callers need an accurate contract.

The comment says the engine keeps no state, allocates nothing because numbers are converted on the stack, and may run on any number of threads or inside a crash handler. For a floating-point conversion that stack use is about 2.5 KB, which is a real cost where stack is scarce. I plan to state the figure and drop the crash-handler promise. Keeping the promise with a caveat would still invite a use that the engine cannot reliably support. I still need to check the 2.5 KB figure against the actual buffer sizes in the float path.

The length line lists h, l, and ll or L only in terms of integers. Because L also means 64-bit integer, a reader might expect %Lf to read a long double, or %lc and %ls to take wide arguments. I will say that e, f and g always read a double (%lf is %f), c an int and s a char*. First I need to confirm that the argument-fetch code really ignores the length modifier for these conversions. Tests should pin %lf and %Lf against %f, and %lc and %ls against %c and %s.